When a folder holds MPO files whose names contain line breaks (CR or LF, which Linux permits), the batch conversion breaks. The list of found files is line-based, so each such name is split into fragments, and those files never convert. Every file should convert regardless of its name. The progress output should also stay one line per entry instead of being broken up by such names.

Today list_mpo_files writes dir + name and the lower-cased base name to the list slot with write_line, and read_entries reads them back with read_line. A name containing '\n' or '\r' spans several lines, which turns its path/base pair into pairs of fragments. I plan to encode names reversibly on the way into the list and decode them on the way out. CR becomes SOH 'r', LF becomes SOH 'n', and SOH itself becomes SOH SOH, so a literal SOH followed by 'n' still round-trips. Names with none of these characters are written unchanged, so ordinary lists look the same. I prefer this to changing the list format, because the file service is line-oriented and the entries are line pairs.

The progress output prints the raw path in both the non-terminal and terminal branches, so a newline in a name also breaks the one-line-per-entry output. I replace control characters below 0x20, and 0x7F, with '?'. The test uses names with LF, CRLF, SOH followed by 'n' and CR, and a plain name. It checks that the L and R outputs add up to each MPO's size, that the output count is twice the number of names, and that "/a?b\n" and "/c??d\n" appear in stderr.